Before interpreter shutdown, every drop currently calls holds_gil() just so that the GIL-holding thread state gets noted. From CPython 3.12 onward that note is unnecessary, because the thread's own state gives the answer. We want drop to skip this call on 3.12 and later and keep it on earlier versions.

Outside the finalizing branch, drop today casts holds_gil() to void and ignores the result. Its only purpose is a side effect: holds_gil() records the thread state the GIL is held with, but only when the interpreter's record says that state belongs to the calling thread. On CPython 3.12 and later the current thread's own state already answers the question, so nothing needs recording and the call is wasted work on every decref. I plan to turn the plain else into else if constexpr on PY_VERSION_HEX < 0x030C0000. That keeps the choice at compile time, matching the constexpr branch above it, rather than adding a runtime version check. I will also extend the comment to explain why 3.12+ skips the call.

The finalizing branch and the in_host Py_DECREF stay as they are. Whatever reads the noted state on newer versions probably needs a look, to make sure it no longer relies on this note. Tests should confirm that drops still work when built against both older and newer Python headers.